The device tests check the mate kernels against the worker's own answers, but the GPU prefix work has no such check. Device tests need a way to take real prefixes from each live and mixed unit's walk. Then the device's kept counts and listed squares can be compared with the host's.

This header is a test helper. It gives the live and mixed units, reads a unit's text and returns the first kept squares of its walk as whole squares. Nothing in it hands out prefixes the way the GPU worker's walk does. A test that compares count_kept_on_device and list_kept_on_device with their host counterparts needs real prefixes from real units, packed into a PrefixBatch. I add one declaration that reads the unit, primes the walk and fills the batch with up to `count` prefixes. The count is bounded by prefix_batch_capacity. The prefixes come after the one the walk starts in, which matches what the worker hands out.

The header must now include opencl/batch.h for PrefixBatch. The definition can reuse kept_squares with a count of zero to read and prime the walk, rather than repeating that setup. It probably has to leave the starting prefix first when the walk begins deeper than prefix_length. It then keeps only the steps of next_live_prefix_step that give a square. A unit whose walk ends early may yield a short batch. The test should assert that each unit gives at least one prefix, that the host and device counts match exactly, that the listed squares match byte for byte, and that enough squares are compared overall.